When attaching a file fails because the library write hits damage, the user gets no clear reason. The message should name the damaged records and say what to do. If no check has named them yet, it should say the file is being checked.

Right now the class tracks damage with flags: `damaged_`, `damageFoundWhileOpen_`, `recordsDamaged_` and `checkingDamage_`. It also has `damagedRecordsNotice`, which builds the notice text from a set of table names (as LibraryIntegrity names them) and the newest backup date. It does not keep which records the check found damaged once that is known, so a failed attach has nothing specific to report. I'll keep a `damagedRecords_` set that holds the tables while `recordsDamaged_` is true. I'll also add a static `damagedAttachMessage(tables)` that mirrors `damagedRecordsNotice`. Making it static and taking the set, rather than reading member state, keeps it testable without a live damaged library.

The edge case is an empty set: before the check finishes, the message should say the file is being checked, not list nothing. The attach path and wherever `recordsDamaged_` is set and cleared probably need a look, so the set is filled and emptied alongside the flag. Tests should pin the empty-set wording, one table, and several tables, including the readable record names and the suggested action.